The curve recorder logs readings, sweep steps, bisection steps and auto-op results only to its own log and output. The service records need every timed point as it is taken, so a connection's curves end up in the records alongside the safety net's journal.

Today each of CurveRecorder's handlers (OnReading, OnSweepStep, OnBisectionStep, OnAutoOpEnd) appends a timed entry to log_, writes its CurveLine, and calls Changed(). Nothing outside can see individual points as they arrive except by watching Changed() and diffing the log, which is clumsy and loses the per-kind distinction. A pure-virtual ICurveObserver is being declared beside CurveLog, with one method per kind taking the timed entry. ServiceRecords implements it, and its usage note sets it with curves.setObserver(&records). In each handler I call the observer, only if one is set, with log_.*.back(). That way it receives exactly the timed entry that was stored and written, with its Elapsed() stamp.

The observer call goes after Write and before Changed. The interface says it runs on the program's thread and must return at once, and ServiceRecords only queues, so the recorder is not held up. AutoOpEnd maps to OnResult. An observer_ member and a setter are needed, probably null by default. Tests should check that each kind reaches the right method with the same time and point as the log, and that nothing breaks when no observer is set.